Canvas and the image-blitting helpers free their cairo surfaces and contexts by hand. When the Canvas constructor throws after a failed status check, both objects leak, and callers must remember to destroy the surfaces they are handed. Cleanup should happen automatically on every path, including exceptions.

Today Canvas holds a raw cairo_surface_t* and cairo_t*. Its destructor calls cairo_destroy and then cairo_surface_destroy. But the constructor body throws when cairo_status reports failure, and a destructor never runs for an object whose constructor did not finish, so both handles leak on that path. ToSurface in the drawing code has the same weakness: it returns a surface "the caller destroys", and Blit frees it manually at the end.

I will wrap both pointers in owning handle types with their own destroy calls, in a shared header, so Canvas and ToSurface can both use them. That is better than a try/catch in the constructor, which would only fix one site. With the handles, ~Canvas can go away. Members are destroyed in reverse declaration order, so m_surface must be declared before m_cr. That keeps the old teardown order, context first, and also makes sure m_surface is built before cairo_create reads it through get(). Every use of m_surface and m_cr becomes .get(), including in ToRgbOnWhite and ToRgba. A test should check that the rendered output does not change. If a failing Canvas can be forced, for example with invalid dimensions, it should also check that the constructor throws and a leak checker reports nothing.